Syncing a root today only hashes each clip, looks it up or inserts it as a shot, and writes the cache file. Nothing records what the clips actually are: length, frame rate, codecs, audio, recording date, timecode, or a poster frame. Every workstation would have to open the media itself to learn this. The sync should read each content's media once and store it in the database so all workstations share it. Unreadable clips should get a short reason instead. Users should be able to skip this step with `--no-media`. A second sync of a root that is already being synced should be refused.

Today the SyncEngine does everything itself. It keeps the lookup and insert statements as QSqlQuery members and holds the clips of the open transaction in a Pending list. After a failed statement, handleFailure decides between Done, Retry and Stopped, and redoLostBatch looks up again any clips a reconnect lost. SyncClipResult is declared inline in this header. There is one worker thread, which walks and hashes, and nothing stops two runs from working on the same root and its cache file at once.

Adding media reading on top of that would make the engine too crowded, so I want to split it. The statements, the batching and the recovery from a lost connection move into a ShotRecorder that takes a batch at a time. The engine keeps the run, the walk, the files and the reporting. SyncClipResult moves to a header of its own because the recorder produces it too. This lets commitBatch become the single point where a batch is recorded: cache records, per-clip reports and media jobs all follow its commit. The Pending list, Step, prepareStatements, handleFailure, redoLostBatch, retriesLeft and inTransaction all leave the engine.

Media gets a second detached thread instead of running on the hashing thread. If each read were chained behind its hash, the hashing would stall. The hashing thread also has to stay strictly sequential so spinning disks don't seek. The media thread is fed each new content right after its batch commits, so it overlaps the hashing of later clips while the file is probably still in the page cache. The two threads share the HashJob state, with a queue and a condition variable. They are never joined, matching how the hashing thread is already let go on cancel. I add a static mediaThreads() next to abandonedThreads() so tavelo-sync can tell whether it must end without static destructors.

There are several edge cases:
- **Changed files:** a clip could change between its hash and its media read. hashedState keeps the size and modification time seen at hashing, so media is read only from the same file.
- **Storing facts:** each store is a transaction, so facts are committed with the next batch of clips, once a batch's worth is waiting, or at the end.
- **Cancel during reporting:** a cancel can arrive while a committed batch is being reported. The `recording` and `cancelWanted` flags defer it until that reporting is done.
- **Finishing:** finishWhenDone ends the run only once every clip is recorded and mediaDone reaches mediaQueued.
- **Missing tables:** when the database lacks the media tables, the run sets a mediaHint that says how to turn media on, instead of failing.
- **Contents left unread:** contents the run does not get to are counted in mediaLeft.
- **Unreadable clips:** these land in mediaProblems, and the summary names only a limited number of them.
- **Failed store:** a failure to store facts sets mediaError, and the exit code becomes 1, like a cache file failure.

The run also holds a SyncLock from start to end, so a second sync of the same root is refused. SyncProgress gains mediaDone, mediaTotal and currentMedia, so progress can show the media thread separately from the hashing. The summary's text and exitCode need to cover the new fields, and the companion's usage text has to describe media, the lock and the new exit reasons.

Tests should pin down several behaviours:
- media is read once per content, even when several clips share one;
- turning media off reads nothing, and missing tables give the hint rather than an error;
- an unreadable clip is reported with a reason;
- a failed facts store yields exit code 1;
- a concurrent sync of the same root is refused;
- a cancel mid-run leaves mediaLeft counted and still finishes;
- the existing batching and reconnect behaviour survives the move into the recorder unchanged.